In the message confirmation dialog, a keyboard user who is typing a reply cannot get to "回复确认" or "放弃回复" without the mouse. Tab does not move out of the reply field, and Enter does nothing on a focused button. Enter in the reply must still start a new line, and it must not answer the dialog.

Today both cxButton1 and cxButton2 have autoDefault turned off, so that Enter typed in cxMemo1 only adds a newline. The cost is that a button with neither autoDefault nor default does not respond to Return, so focusing a button and pressing Enter does nothing. cxMemo1 also keeps Tab as text input, so the user can never tab out of it. The memo is the field people are in, so the dialog has no working keyboard path at all. Instead of adding key handling of my own, I drop the setAutoDefault(false) calls and set tabChangesFocus on cxMemo1. In a dialog the buttons should then be autoDefault again, so Enter presses whichever one has focus. Return typed in the memo is probably still taken by the editor as a newline, but the test has to confirm this rather than assume it.

The test should focus the memo, press Return, and check that the dialog is still open and the text is a single "\n". One Tab then Return should accept through "回复确认". Two Tabs then Return should reject through "放弃回复". This relies on the tab order following creation order, where cxButton2 comes before cxButton1.